Pasting a column block over a whole-line selection should undo in a single step and give back exactly the text from before the paste. The block's rows go into the lines that follow, not in place of whole lines. A paste that changes nothing, such as an empty clipboard, should leave no undo step and should not discard what can still be redone. Otherwise undo and redo stop being exact.

The paste test already covers a column block pasted in its own mode and undone in one step. It does not cover a column block landing on a line selection, where two modes meet. The line selection is deleted as whole lines, and the block is then inserted as rows into the lines after it. In the test's text, that turns "keep" into "abkeep" and "this" into "d this". I suspect the undo record for that step probably carries the selection's line mode instead of the block's column mode, or records the rows as whole lines. That would let undo restore the wrong span. I will check how paste builds its undo item and make sure the block's rows are recorded as rows.

The second case is an empty paste at the caret in normal mode. It should be a true no-op. I suspect it probably still opens an undo group, or clears the redo list before finding there is nothing to insert. I plan to check for an empty insert before touching the undo and redo lists.

The test pins down two things. The first is the exact text after the mixed-mode paste and after its undo. The second is that after redo, undo and an empty paste, CanUndo is false and CanRedo is still true. The fuzzer will now also drive cut, paste, indent, unindent and case changes. It checks that an edit adding no undo item leaves the saved bytes the same, so it should catch other cases of this kind.